Several test fixtures copy the same block of code to point the quote engine at the local test quote server. When the address format or its options change, every copy has to be edited in step. These tests should share one way of doing this instead.

Today this fixture's SetUp builds a QJsonObject entry by hand. The entry holds a tcp URL for 127.0.0.1 with the server's port, plus auto_delay=200 and the other query options, the name "本地行情" and the type "tcp". SetUp wraps the entry in a quote array and passes it to QBaseService().setServerAddress. The same lines appear in one other fixture and in the PricePanels.ShowLiveRecords test. One of those copies is already formatted differently from the others, which shows how easily they drift apart.

I'll move this into a small shared test-support header, livequotes.h, with testsupport::pointQuoteEngineAt(port). Each caller keeps its own ASSERT_GT on the port first, so a server that fails to start still stops the test before any address is set. The helper probably still calls QBaseService internally, so it needs a look whether the shell/qbaseservice.h includes are still used in each test. The header must also be visible to every test target that uses it. Behaviour does not change, so the existing live-quote tests are the check: they should still receive quotes from the local server exactly as before.